Where the library lives on disk and how a folder becomes a library root path are decided in scattered places. The root path normalisation sits in the scanner. The default database location and the report size cap are owned elsewhere as well. Folder and location rules should live in one shared place, so that every caller resolves library paths identically and can change them without depending on the scanner.

Right now the scanner file defines LibraryRootPath, which cleans the absolute path of a folder with QDir::cleanPath. The size cap used in ReadOne is reached through CLibraryScanner::kMaxReportBytes. Another file defines StandardLibraryDatabase, which builds the default library.sqlite location under GenericDataLocation. So path policy is split between the scanner and that other file. Anything that needs a normalised root or the default database has to link against whichever file owns it.

I'm moving these helpers into a shared library folders module. The scanner will include library/LibraryFolders.h and lose its own LibraryRootPath, and StandardLibraryDatabase leaves the other file. ReadOne will use an unqualified kMaxReportBytes. That only compiles if the constant is reachable in this file without the class qualifier, probably by declaring it in the new header. I'm not keeping a forwarding wrapper in the scanner, because that leaves two owners again.

Behaviour must not change. The root path still needs to be absolute and cleaned, and the database path needs the same suffix under the same writable location. Every caller of the old names needs checking so that each one includes the new header. The class constant CLibraryScanner::kMaxReportBytes may need removing from the scanner class so it isn't defined twice.

A test should pin down three things:
- LibraryRootPath maps relative paths, "..", and trailing-slash folders to the same normalised form as before.
- StandardLibraryDatabase ends with the same file name.
- A file just over the size cap is still rejected as "too large for a joint report".